The novel splitter misreads two kinds of common files. A UTF-8 novel with even one damaged byte is rejected as UTF-8 and read as the program's code page, or as GB18030. The same happens to a download that broke off in the middle of a character, so the whole book turns to mojibake and its chapter headings are not found. A "Unicode" file saved by Notepad (UTF-16 with a byte-order mark, little or big endian) is not recognised at all. These files should be detected correctly and split between whole characters, as UTF-8 and GBK files already are.

Today detectDocumentEncoding runs isValidUtf8 over the whole text. That function returns false at the first bad lead byte, the first bad continuation, or a sequence cut short by the end of the text. UTF-8 is chosen only when the text is valid and holds a multi-byte sequence. Anything else falls back to the program's code page, or to GB18030 when that code page is UTF-8. So one flipped byte in a multi-megabyte UTF-8 novel, or a truncated last character, sends the whole file down the GBK path. A file that starts with FF FE or FE FF has no path of its own, and CharacterSet has no value for UTF-16.

I want the UTF-8 scan to report what it saw rather than give a yes or no. I'll replace the body with checkUtf8, which returns a Utf8Check holding four things: whether any well-formed multi-byte sequence was seen, how many, how many ill-formed stretches there were, and whether the text ends inside a sequence that was fine so far. Each sequence is measured by how many of its bytes are well-formed. A complete one is counted. One that runs exactly to the end of the data sets cutOffAtEnd and stops the scan. Otherwise the good prefix, or a single stray byte, is skipped as damage. Damage that directly follows the previous damage (tracked with damageEnd) counts as one stretch, because a dropped byte inside a character leaves both a stray lead and stray continuations. isValidUtf8 keeps its contract by wrapping checkUtf8 and rejecting any invalid stretch or any cut-off.

For the tolerance I'll allow one stretch per 10,000 bytes, and also require at least a hundred well-formed multi-byte characters per stretch. The second rule guards against mostly English GBK text in which a few byte pairs happen to look like UTF-8. I pass the tolerance into the scan so a real GBK file, which fails constantly, stops early instead of being walked end to end. Note that checkUtf8 breaks once the count goes past the tolerance. With the default of zero that happens at the first stretch, which is what isValidUtf8 needs. The final fallback still uses strict validity, so a UTF-8 program code page still switches damaged text to GB18030.

I'll detect UTF-16 only by its byte-order mark, since guessing it without one is unreliable. FF FE followed by 00 00 looks like UTF-32 LE, so I leave that to the code page. isCharacterBoundary needs UTF-16 cases: the position must be even, and it must not fall between a high surrogate (D8–DB) and a low one (DC–DF). That means reading the high byte of each unit according to endianness. A position at the very end is a boundary. The position-minus-2 read is made whether or not the low-surrogate test holds, and it needs position at least 2 to be meaningful. At position 0 it would read before the buffer, so I should guard position ≥ 2 there or confirm it cannot happen. I'll also add byteOrderMarkOf so every output volume can get the mark again.

Elsewhere, the CLI's lineAt must step by two-byte units when hunting for line feeds in UTF-16. Display of UTF-16 lines should go through UTF-8. Expression search over UTF-16 text and writing volumes with the mark both need a look in the heading and volume code.

Tests should cover these cases. Strict isValidUtf8 on cut-off and stray bytes. detectDocumentEncoding choosing UTF-8 for a long text with one bad byte and one truncated final character, but not for GBK. An English GBK text with a couple of lookalike pairs. Both BOMs, plus FF FE 00 00. Surrogate-pair boundaries in both endiannesses.